Compiled rule tables keep only one replacement string per row, so a rule cannot produce different output when the system is generating English. Some rules need their own English form of the replacement. When English output is active, those rules should use it, and every other rule should keep working exactly as it does today.

Right now each Row in CompiledRuleTable holds a pattern, a single replacement, an action for PATTERN_RULE rows and a type for TYPED_PATTERN rows. Add takes only those four values. Nothing in a row can carry a language-specific replacement, so English output has to reuse the same string. I'll add an optional English replacement pointer to Row, defaulting to null. A small accessor will pick the English string only when English output is requested and the row actually has one, and fall back to the regular replacement otherwise. That fallback keeps existing tables unchanged without filling in duplicate strings. Add gets a trailing defaulted parameter so current callers still compile.

Parallel tables per language would duplicate every pattern and the prefix and tag index data, which is heavy for what is a per-row override. What remains is probably updating the rule sources that need English text to pass it to Add, and switching the callers that read replacement to the new accessor with the output-language flag. Tests should cover three cases: a row with an English string returns it only when English output is on, a row without one returns the normal replacement in both modes, and rows with no English string give the same output as before.